When a first-form replay link ("#r=", no check) carries a deflate stream that breaks partway, reading it reports no replay. But the output buffer still holds whatever bytes were inflated before the break. A caller that looks at the bytes despite the result could take a fragment for a replay. A link that is no replay should leave nothing behind, and the header comment should promise that.

In replay_link_bytes, the unchecked branch returns LINK_UNCHECKED when payload_bytes succeeds and LINK_NO_REPLAY otherwise. On failure it leaves `bytes` exactly as payload_bytes left it. For a deflate stream that goes wrong after a while, that is probably the partial output up to the bad point. The fuzzer turned up such a link. I could make payload_bytes itself clear on every failure path. But clearing at the one place that maps failure to LINK_NO_REPLAY keeps the promise where the result is decided, whatever payload_bytes does inside. The checked path still needs a look to confirm it also leaves `bytes` empty when it answers LINK_NO_REPLAY. The header comment should say "none with LINK_NO_REPLAY" so callers can rely on it.

For the test, I keep the fuzzer's link as a fixed string. I assert that it reads as LINK_NO_REPLAY and that `bytes` comes back empty, printing the size if it does not. In the existing loop over bad links, I also check that whenever replay_link_bytes answers LINK_NO_REPLAY, `bytes` is empty. That pins the contract for every refused form, not just this one.